When the user clicks the close button of an inactive (unfocused) window, the game does not quit straight away. The loop goes on waiting for another message before it notices the quit. A quit granted while events are pumped should end the loop at once, without a further wait.

At present, Looper::Loop checks mQuit only at the top of each pass. It then pumps pending messages through platform->HandleEvents and goes on to Tick or, when the window is inactive and runWhileInactive is off, waits. If the pump grants a quit, for example through RequestQuit from the close button or through the platform's own quit message, an inactive window still falls through to the wait. It sits there until another message arrives, and only then does the loop see the quit. I want the pass to end right after the pump whenever mQuit or platform->IsQuitRequested() has become true. That is better than adding a quit check inside the wait branch, because an active window would otherwise still run one extra Tick after the quit. Breaking right after the pump keeps both paths consistent.

This changes existing behaviour. The quit-message test used to expect two updates, the first pass's update plus the tick of the pass that pumped the quit. It now expects one. A new test pins down that a RequestQuit made inside HandleEvents on an inactive window leaves platform.waits at zero.